The price import dialog treats each chosen workbook as a single sheet and only reads its first sheet. The intended format is different: the first sheet is an index that lists the price sheets. Users should pick one workbook, see the sheets that index names, tick the ones they want, and import those sheets together as one action.

Right now the dialog lets the user pick several files. For each one, addFile calls ReadSpreadsheet(path) and lists the file name as the sheet. PriceSheetNames already exists and returns the index's non-empty first-column cells, but nothing uses it to drive the import. The dialog also reads spreadsheets itself, through the data/spreadsheet.h include.

I'll add two wrappers next to PriceSheetNames so the dialog never touches spreadsheet reading. PriceWorkbookSheetNames reads the default (first) sheet and passes it to PriceSheetNames. ImportPriceWorkbook reads each requested sheet by name with ReadSpreadsheet(path, name), builds the PriceSheet list, and hands it to ImportPriceSheets, so it is still a single action. Sheets are read one at a time by name. I don't load the whole workbook, because sheets the index doesn't name should be ignored. The dialog changes to a single-file picker. It shows the workbook name and fills the list from PriceWorkbookSheetNames.

A test should write a real xlsx file and check four things:
- the index deduplicates repeated names and skips blank cells;
- only the named sheets get imported;
- an extra sheet stays untouched;
- asking for a missing sheet fails with the "工作表不存在" message, which includes the path.